The project's documents show pictures of the program window, but there is no repeatable way to take those pictures with the German interface. Whenever the layout or wording changes, someone has to start the program in German and capture the Whole battle tab and the Plan tab by hand. That is slow, and the pictures drift out of date. The wanted outcome is an on-demand way to produce the German Whole battle and Plan pictures into a chosen folder, which does nothing during ordinary test runs.

The window language test already knows how to bring up a MainWindow under a chosen language. It switches with quarn::useWindowLanguage, recreates the window, and waits for the chance through waitForChance. So the machinery to render the German window with real figures is already there. What is missing is a step that saves the rendered window to files. I'd rather add that as one more test slot than write a separate tool, because the fixture already holds window_ and the helpers. It must not become a real check. It should be gated on an environment variable, QUARN_GERMAN_SCREENSHOTS, which names the output folder, and it should QSKIP when the variable is unset so normal runs stay untouched.

The slot resets window_, sets "de", and builds and shows a fresh window. It waits for the window to be exposed, then calls showBattleView and waits for a non-empty chance. A short qWait lets painting settle before window_->grab() saves window-de.png into QDir(folder). For the Plan tab I resize the window first, to 1200 by 760, so the plan has room to lay out. Then I call showPlanView and wait until planView().answer() is non-null before grabbing plan-de.png. Computing the plan may take a while, so I give that wait a generous 60 second timeout instead of the default. This needs the plan_view header and QDir included. Probably main_window also has to offer showPlanView and planView(), which still needs a look.

Each save is wrapped in QVERIFY, so a folder that is missing or not writable fails loudly. The files must not quietly fail to appear. The slot comes after the other slots and replaces window_ outright, so its German state should not leak into the earlier checks.